The countdown text from formatRemaining rounds fractional seconds, so 59.5 seconds left shows as "1m 00s", a larger unit and a longer time than actually remains. Fractional remaining time should drop its fraction and never be displayed as more than is left.

Today formatRemaining(59.5) yields "1m 00s", so the fractional part is probably being rounded to the nearest whole second before it is split into days, hours, minutes and seconds. Near a unit boundary this jumps a countdown up to the next unit: 59.5 seconds looks like a full minute, and 599.999 would likely read as ten minutes. A countdown should show at most what remains, so I want to take the floor of the value before splitting it, not round it. I do not want to special-case values just under a boundary. Truncating once at the start fixes every unit in one place.

The existing special cases must keep working. Infinity still gives "0s" and 1e12 still gives "366d 0h", so the non-finite check and the upper clamp stay in front of the truncation. I will extend the test with 59.5 giving "59s" and 599.999 giving "9m 59s", and keep the whole-second cases such as 249, 7500, 86399 and 86400 unchanged. That pins down the boundary behaviour. formatSpoken probably needs a separate look to see whether it rounds the same way, but its expected values stay as they are.